The delimited-text reader has three gaps. It does not treat a lone carriage return as a line end, so files with classic Mac line endings read as one long row. It picks the separator from the first line only, so a title line above a tab-separated table makes it fall back to commas. And it keeps whatever text arrives: an unclosed quote silently swallows the rest of the file into one cell, and a huge cell or row is held whole in memory. Reading should use bounded memory. A row that cannot be read whole should say why, in which cell, and over how many lines. The rows around it should read normally.

Today the reader yields plain `Record`s, which are vectors of strings, with nothing else attached. `DetectSeparator` scans until the first CR or LF and returns a tab only if that first line has one outside quotes. The header describes line ends as CR LF or LF, so a bare CR is probably left as part of a field. The existing test case "AnUnfinishedQuoteKeepsWhatItHolds" encodes the current behaviour: an open quote at end of input becomes a cell holding everything after it. That behaviour is the real problem. One stray quote near the top of a schedule turns every later row into one silent cell, and nothing tells the user or the caller.

Instead of hiding this, I want each row to carry its own report. That means a row type with its cells, the number of text lines it took, a flaw kind, and the column of the flaw. `Record` becomes `Cells` for the bare list, and the reader hands out `TableRow`s. The streaming test now collects `row.cells` before comparing. `ReadDelimited` still returns plain cells, so the round-trip test in `WritesAFieldQuotedOnlyWhereItMustBe` only changes type names. I considered just capping the field size and truncating it. But a truncated cell looks like valid data, and a schedule calculator would compute on it. Dropping the cell and naming the flaw is more honest, so an oversized cell is dropped, not cut short.

The bounds are `kMaxCellBytes` and `kMaxRowBytes`. The row limit must also stop a row of countless empty cells, so each cell counts a fixed overhead of 32 bytes on top of its characters. Once the row limit is crossed, later cells are no longer stored, if that is the row's first flaw. The test "ARowOfCountlessCells" pins the column at `kMaxRowBytes / 32`, which is exactly where 32-byte empty cells overflow. Only the first flaw in a row is recorded. For an unclosed quote that also overflows the cell bound, the test expects `UnclosedQuote` at column 1, because that names the cause. The case "AnUnclosedQuoteKeepsTheCellsBeforeIt" expects the cells before the quote to stay and the swallowed cell to be empty.

Line counting matters for pointing the user at the bad spot. A row's `lines` starts at 1 and grows with each break inside quotes. An unclosed quote spanning three lines of LF text should report 3, and two lines of CR text should report 2. Lone CRs have to count as breaks both inside quotes and between rows. The mixed-endings case, "a\r\nb\nc\rd", checks that CR LF is one break and CR alone is another. The classic-Mac case with "\r\r" checks that a blank line still gives an empty row.

For the separator, I'll let the first line holding either a tab or a comma outside quotes decide. A title such as "立面A 面板表" and the blank line after it then no longer force commas. Both an LF and a CR variant go in the test, and the existing cases ("a,b\nc\td" stays a comma, a quoted tab is ignored) still need to hold.

Every read case runs both whole and fed one byte at a time, so the state machine has to carry the quote and CR state across pieces. In the flaw tests, each row other than the flawed one must report no flaw, and every stored cell must fit under `kMaxCellBytes`. Because some parameters hold 100 KB strings, I'm adding `PrintTo` for both case structs so that failures print only the case name. Callers in the schedule code also need to move to the new types, and their tests, which now expect `outcome.table`, to expect `summary.tableFound`.